When the system administrator logs in with an empty password, nothing warns them, so anyone can sign in as administrator. After such a login, the program should say so and offer to set a password on the spot. Declining should not stop the offer from coming back at the next such login.

Today, in TfrmOperLogin::confirm, a LoggedIn outcome only reports the operator name through m_showOperator and accepts the dialog. LoginAttempts already knows the typed password and the account. So the right place to decide whether to offer is there, after a successful logIn: the password is empty and Session::isSuperUserName holds. It would expose that through shouldOfferPassword with a shared offerPasswordText. The form then asks through Messages::ask and, on yes, runs TfrmModPass modally before accept(). Reusing the existing change-password dialog avoids duplicating its validation and success message.

Edge cases: an ordinary operator with a blank password gets no offer. Declining stores nothing, so the next admin login asks again. Tests that log in as admin first, such as the change-operator rows, now meet the question, so they must pre-answer No and clear the messages afterwards. A test should cover four things: the offer appears once for admin and not for another operator, declining repeats it, accepting shows 更改口令成功！, and the new password then works.